Two places walk the header lines of a raw SIP message by hand, each with its own copy of the same loop. One is the code that restores header names to the spelling they were written in. The other is the Content-Length consistency check that also finds where the headers end. Any fix to how header lines are split, folded lines are skipped, or the blank line is found has to be made twice, and the two copies can drift apart. I want a single shared walk over header lines that both places use, with no change in behaviour.

Today spellNamesAsWritten and contentLengthFault each run the same walk. They start after the first newline and stop at a line that begins with CR or LF, or at the end of the text. They skip lines that begin with a space or tab, or that have no colon. They trim trailing blanks before the colon to get the name length. I want to lift this into a template in the shared header, which is why it needs <cstring> for memchr. The template takes a callable given the name pointer, the name length, the position just past the colon, and the line end. A template rather than std::function keeps the lambdas inlined and capture-friendly, and contentLengthFault needs the value range while spellNamesAsWritten ignores it.

The return value needs care. contentLengthFault uses the loop's final position to compute headEnd, so the helper returns the start of the blank line, or nullptr when there is no newline at all or the walk runs off the end. That matches the old check that line was non-null and below end. The caller then adds 1 or 2 depending on CRLF. Tests should pin down that headEnd is unchanged for CRLF and bare-LF messages and for a message with no blank line. They should also check that folded continuation lines are never treated as names, and that names written as "X-Foo :" are trimmed before matching.